FLogicInterpreter keeps its evaluation, printer, analyser, clause rewriter, current program and empty program alive by pairing reference-count increments and decrements by hand in the constructor, the destructor, forgetProgram and setDialect. Every new path that replaces or drops one of these objects has to remember the matching release. If one is forgotten, the object leaks or is released twice. I want the interpreter to hold these objects so that they are released on their own whenever they are replaced, dropped or the interpreter dies. Behaviour and teardown order should not change.

Today the constructor takes three raw pointers and calls incRef on each. It allocates emptyProgram with new. The destructor then calls decRef on evaluation, printer, analyser, rewriter, program and emptyProgram, in that order. forgetProgram calls decRef on program and nulls it by hand. setDialect calls decRef on the old rewriter before storing the result of makeClauseRewriter or nullptr. addClause and addGroundFact create a fresh FProgram when none exists. Every one of these spots is a manual pairing, and the class gets no help keeping them balanced.

The objects are intrusively counted and shared. The header comment on analyser notes that a shell variable could otherwise drop the last reference under us. That rules out std::unique_ptr or std::shared_ptr. What fits is the intrusive Ref<T> handle the rest of the code is moving to, with its factories used the way neighbouring code uses them. share fits the constructor arguments, because the caller keeps its own reference. make fits objects we build ourselves, such as emptyProgram and the programs created in addClause and addGroundFact. adopt fits makeClauseRewriter, whose result already carries the reference we take over. Mixing up share and adopt is the one way to reintroduce a leak or an over-release, so I want to check makeClauseRewriter's contract before settling on adopt.

The member types in the header become Ref<Evaluation>, Ref<PPProtocol>, Ref<SemanticAnalyser>, Ref<ClauseRewriter> and two Ref<FProgram>. Call sites that pass the program onward, such as analyse, evaluate and tp, take program.get(). showProgram returns either program.get() or emptyProgram.get(). It still hands out a borrowed pointer, not a new reference. The caller in FLSysInterpreter::load therefore has to share that pointer before calling forgetProgram, or the kept program dies under it, so that caller changes too. The comparisons against nullptr in showProgram, addClause and addGroundFact rely on Ref comparing with nullptr, which the neighbouring code already does.

The destructor is the subtle part. Default member destruction runs in reverse declaration order. That would release emptyProgram and program first and evaluation last, which is the opposite of today. The evaluation and analyser may still refer to the program they were given, so I keep an explicit destructor. It resets the members in the old order, with the collaborators before the programs, and a comment says why, so nobody deletes the destructor as redundant. Resetting a null rewriter or program must be harmless. decRef presumably already tolerated null, and Ref::reset on an empty handle is a no-op.

setDialect collapses to two cases. Assigning an adopted rewriter drops the previous one, and reset drops it for "FLogic". forgetProgram becomes a single reset, after which program compares equal to nullptr as before, so showProgram falls back to emptyProgram. The counters changed and evaluated are untouched.

A test should build and destroy an interpreter with no program and no rewriter, and again with both present. It should switch the dialect to "Kavum" twice and then back to "FLogic", and confirm that each rewriter is released exactly once. It should also check that showProgram returns the empty program after forgetProgram, and that load restores the kept program intact after evaluating a file.